The client change dialog's plain amount boxes have no number range of their own for a client's balances and amounts. They should accept values from 0 up to 99,999,999.99, the most the amount field holds. Typed or reshown amounts should then check consistently when the client is saved.

The rules header defines the number ranges per use: time, record amounts with a 0.01 floor, amounts to date and hours to date, plus an unbounded set. None of them is named for a client's own balances. The client change dialog is getting a changed-number rule for its plain amount boxes, and that rule needs a bounds value. kAmountToDateBounds already spans 0 to 99,999,999.99, so I could point the rule at it. But it is documented as fees, costs and credits to date. Reusing it would tie client amounts to a range that may later move for other reasons. So I am adding a separate kClientAmountBounds with the same 0 and 99,999,999.99 limits and its own comment, placed before kUnbounded.

The tricky edge is the lower bound of 0. The dialog reads "($1,234.56)" as -1234.56 and expects a negative balance to survive a save unchanged. I still need to check how the changed-number rule applies bounds to values read from parentheses, so that such a balance is not rejected. Tests should pin 0 and 99,999,999.99 as accepted, one cent over as rejected, and a parenthesised negative round-tripping.